The download engine decides in four separate places whether a row on the batch list names a queued posting: row text not blank, tag in range, entry still marked InBatch. These copies already order their checks differently. One shared definition is wanted, so the places cannot drift apart.

Right now NextRequest, WalkBatch, DecodeReady and NothingLeft each read the row at a position and skip it if its trimmed text is empty or its tag is below 1 or above HeaderCount. Otherwise each looks up the entry and skips it unless InBatch is set. NothingLeft does the range check before the blank-text check, and it is the only one that is const. I'll put the test in a single member, QueuedAt(position). It returns the entry pointer, or nullptr for a blank row, an out-of-range tag, or a posting no longer queued. Returning the pointer means callers don't have to look the entry up a second time. WalkBatch and DecodeReady need a mutable entry, so the helper returns a non-const pointer and can't be const. That forces NothingLeft to drop its const qualifier in both the declaration and the definition.

Callers still need the tag for KeyOf and for the passed set, so they read rows.At(position).tag on their own. WalkBatch resets position to -1 when the list changes, and that still works because QueuedAt re-reads batch_.Rows() on every call. A test should pin down that blank rows, tags of 0 or above HeaderCount, and postings with InBatch cleared are skipped in all four paths.